The player test suite should run cleanly under ThreadSanitizer and on machines with no display or GPU. Today its libvlc instance still inhibits the screensaver and probes hardware decoders. That work has nothing to do with our wrapper, and it adds noise and environment dependence to the tests.

In `initTestCase` the test builds its libvlc instance with three arguments: the dummy video output, the dummy audio output and no video title. libvlc still does its default extra work, though. It probably tries to inhibit the screensaver when playback starts, and the avcodec module probes hardware decoding. Both pull in threads and system libraries that we do not control. Under ThreadSanitizer their reports would mix with the ones for our own event posting and frame handover, which I am annotating separately. They also tie the results to the host's desktop session and GPU.

I would rather turn these features off at the source than add suppressions for third-party code. So I pass `--no-disable-screensaver` and `--avcodec-hw=none`, and I raise the count given to `libvlc_new` to 5 so it matches the array. A short comment will say why the options are there. The existing tests should stay unchanged and still pass. The `QVERIFY(m_libvlc)` check confirms that libvlc accepts the extra options.